A central directory that extends past the start of the end record is refused only by the comment-only rewrite. The full rewrite accepts it and copies end-record bytes, such as its signature, into the new directory as an entry comment. Both rewrites should refuse such an archive and leave the file untouched.

Right now `CheckDirectoryLayout` returns `LayoutUnsupported` or `Zip64Unsupported` for some layouts. It also refuses offsets that do not tile from the start. Otherwise it returns 0. `CheckDirectoryEndsBeforeEndRecord` is a separate check, and its comment ties it to the comment-only rewrite, which keeps the directory and writes a new end record behind it. The full rewrite reads the directory's texts too. If the stated directory size runs four bytes into the end record, the last comment picks up the end record's signature, and the full rewrite would write it into the new directory. I plan to make `CheckDirectoryLayout` end by returning `CheckDirectoryEndsBeforeEndRecord()`. That way every caller of the layout check refuses this layout, and I don't have to add another call to each rewrite path. I still need to look at whether the comment-only path calls the check separately as well. Calling it twice is harmless, but I'd rather avoid it.

Both header comments need rewording. One says the layout check includes the end-record check, and the other explains why each rewrite refuses. The existing test loses "InTheCommentOnlyRewrite" from its name and gains a full-rewrite case. That case builds a two-entry UTF-8 archive, adds 4 to the directory size field at offset 12 of the end record, and expects `LayoutUnsupported` with the file untouched.